The graphics tests count event notifications with their own helpers from a graphics-only support header. Other test suites either use a separate recorder with a different interface or hand-roll an ICommand counter inline. We want one shared set of event-counting listeners used the same way everywhere, with accessor-style reads instead of public fields, so tests stay consistent and duplicated helpers can go.

Right now this test file includes support/EventCounters.h and imports GraphicsTest::CRedrawCounter. It reads the count through a public `calls` field, which it checks in StretchCacheIsRedrawnOnlyAfterChanges. The sibling graphics tests do the same, and also use a `last` field and GraphicsTest::CCallCounter. Elsewhere, the MIDI CC tests use Zephal::Testing::CCountingListener with Count() and Take(), and the event connector test defines a local CCounter over ICommand. Three shapes of the same idea is the problem. I'll move every test onto the shared Support/EventRecorders.h header in the TestSupport namespace. CChangeCounter replaces the no-argument counters and TArgChangeCounter replaces the argument-capturing ones. Reads go through GetCount(), and GetLast() where the last argument is checked.

Here I keep the local name CRedrawCounter as an alias for TestSupport::TArgChangeCounter<const Core::C2DRectangle&>. That leaves the test bodies readable and keeps the redraw event's argument type explicit. The alternative, a typedef inside the shared header, would couple it to graphics types. Only the include, the using line and the two count checks change. The expected value stays 1 both times, so the test still pins that the redraw event fires exactly once across the later draws and size changes. The support/SurfaceFixture.h include stays. Once nothing else references the old header, it can probably be deleted, but that needs a check across the tests.